When no GPIB driver library is named, the console tries only one library on Linux, linux-gpib's. A machine that has NI-488.2 for Linux installed instead falls back to the simulator. The console should try the platform's known libraries in order and use the first that loads fully. If none loads, it should explain briefly why for each one.

Today chooseDriver builds a single LibraryDriver, from the named path or else from LibraryDriver::defaultPath(), whenever the driver is not the simulator. If that library fails to load, it falls through to the simulator. An explicitly named library goes down the same path, with an extra branch that keeps it even when it fails, so the operator sees EDVR. I'll split these two cases. The named library stays as it is. The implicit case walks a list of default paths: linux-gpib's first, then libni4882.so on non-Windows platforms, and Windows keeps only its one default. The walk returns the first library that loads with every entry point, or null. It also collects each failure's problem text, one line per library, so the caller can still explain the fallback.

The test should check three things. First, a nonexistent path and a library with missing entry points are skipped, and the full library wins. Second, a list with no usable library returns null, and its problems hold two lines joined by one newline, with no trailing newline. Third, defaultPaths() starts with "libgpib.so.0".